The flight-log menu commands in the frame reach for process-wide globals. Start Log, Declare Task, the task editor's Declare button and the replay open dialog all do this. They use the global flight log handle, its lock and clock, the global log settings and the global logger id. This makes them impossible to point at a particular log and hard to test in isolation. The commands should open, declare into and read the format from the flight log that belongs to the frame's fix path. Behaviour for the user must stay the same.

Today the frame's commands lean on globals throughout. OnStartLog calls recorder::StartFlightLog with two zeros, the recorder and position settings and ShowLogBox, but no log. OnDeclareTask builds its DeclarationSteps and hands them to recorder::DeclareTask without saying which log they are for. The IGC header dialog is built with only the parent window, so whatever time it uses comes from elsewhere. The task editor's Declare button writes through a lambda that calls recorder::WriteTaskDeclaration(task, false, 1) with no log at all. OpenFlightFile picks its default filter from core::g_logSettings. Behind these calls, the recorder side uses services::g_hFlightLog, services::LogFileLock, services::LogNow and core::g_logSettings directly.

The recorder code is moving to a services::FlightLog object. That object carries its own FileLock(), IgcOpen(), Now(), Settings(), Names() and WriteLine(). WriteDeclarationEvent, OpenDeclarationLog, SavedLogSettings, ProposedName and WriteIgcHeader all now take the log or the settings explicitly. So the frame, as the caller, has to supply a log. BindFlightLogCommands already receives a fix::FixPath, which has a log member, and the header comment will say logs are opened and declared into it. I take a reference to fixes.log once and capture it by reference in the Start Log, Declare Task and task-editor handlers. The captures are only sound if the fix path outlives the frame, which the header already promises.

OnStartLog and OnDeclareTask gain a services::FlightLog& parameter and pass it on to StartFlightLog and DeclareTask. Inside OnDeclareTask, both the startLog step and the header dialog step capture the log. CIGCHeaderDlg gets a clock callable returning log.Now(), so the header's date and time come from the same clock the log writes with. That matters when a test fakes the clock.

The task-declaration writer changes shape. SetTaskDeclarationWriter now takes a struct with a write function and an igcLogOpen query. The editor previously probably asked the global whether an IGC log was open. Now it needs the answer from the same log it writes into. I take FileLock() around IgcOpen() in that query, matching how WriteDeclarationEvent checks it. Otherwise the answer could race the logging thread closing or reopening the file.

For OpenFlightFile I could keep it reading settings itself, but handing it a bool keeps it free of both the log and the globals. OnReplayFlight passes fixes.log.Settings().Get().Igc(). The dialog's behaviour stays the same: the stored ReplayFileIndex still wins, and the log's format is only the fallback default.

Tests should pin down several things. Start Log on a fake log opens that log and not some other. Declare Task writes its header and events into the given log, and restores the log's saved interval, format and dataOn after a declaration that falls through. The editor's igcLogOpen reports false for a text log and true only when the log is open in IGC format. The replay dialog's default filter follows the log's format when nothing is stored. I also still need to check the other callers of OnStartLog, OnDeclareTask and SetTaskDeclarationWriter, such as the task editor and any tests, and update them to the new signatures.